The setup engine's install-records header currently mixes two unrelated concerns. One is the per-installation "InstCfg.ini". The other is the installed-programs records in "orv.ini" and its "orv.cfg" copy. Other parts of the installer also need those shared program records and the Setup.ini lookups, but they would have to reach into setup internals to get them. This header should cover only the installation configuration, with the shared pieces living in common installer code.

Right now this header declares FindSectionName, which picks the product section or the section followed by 1, 2 and so on, taking the first whose record is missing, stale or names this directory. It also declares WriteInstalledRecords and EraseInstalledRecords, which keep "orv.ini" and "orv.cfg" in step. Those records belong to the machine, not to one installation's InstCfg.ini. The help-file registration and the Setup.ini reads are also scattered through TOrvSetup. I'm moving the record functions into a common installer header, where they become ChooseSectionName, WriteInstalledProgramRecord and EraseInstalledProgramRecord. That lets other installer parts use them without pulling in setup. Here I only drop the declarations and narrow the opening comment. I'm not adding forwarding wrappers, because that would keep the coupling I'm trying to remove.

The callers then need their includes and names updated: UninstallProgram, WriteRecords and ResetFileOperation. Both behaviours should stay as they are: a failed write or erase is still reported as a warning, and the section-name rules don't change. The old setup tests for section choice and for writing and erasing records leave this suite. They probably belong next to the moved code. There they should still check case-insensitive matching of a directory and that the "Common" section of "orv.cfg" survives an erase.